The log-on dialog that asks for a user name and password before a document opens does not use the language files. Its captions stay in the built-in Czech wording, while the main menu already takes its texts from the chosen language file. The labels and buttons of this dialog should be translatable in the same way. An item with no entry in the language file should keep its own text. The window title should keep naming the document in every language, so users always see which plan they are logging on to.

The main form already resolves texts by widget name once InitLocalization has loaded a language file, and the menu test relies on that. The log-on dialog probably sets its captions directly and never consults the loaded texts, so a translated installation still shows Czech there. The fix is to reuse the main form's per-name lookup rather than add a separate translation path for one dialog. That means the dialog's widgets need stable object names, UserLabel, PasswordLabel, OkButton, CancelButton and RefusedLabel, and the keys take the form LogonForm.<name>.text. Whether the existing lookup can be shared or has to be lifted out of the main form still needs a look.

There are two edge cases. First, an entry missing from the file must leave the widget's own caption untouched: OK should stay "OK", and the refused-password label should keep "Nesprávné heslo". Second, a LogonForm.windowTitle entry may exist, but the title must remain the document name passed to the constructor. So either the title is set after the texts are applied, or the title is kept out of translation. The default user passed in must also still be returned by User() once the texts are applied.

The test should write identical texts to both en.lng and cs.lng, so the result does not depend on which language gets picked. It then builds TLogonDialog with the document name "Plan" and the user "alice". It checks that the two labels and the Cancel button are translated, that OK and the refused label keep their own text, that the title stays "Plan" despite the windowTitle entry, and that User() still returns "alice".